The duplicate finder can only move selected copies to a folder or delete them outright. Deleting cannot be undone. Users want a recoverable "Move to Trash" in the window. On the command line they want copies replaced by hard links or by copy-on-write clones of the kept copy, which saves space without losing any path.

Today the worker's file action is told what to do by an operation code in WM_FINDER_ACTION. There are three: FINDER_OP_SEARCH = 0, FINDER_OP_MOVE = 1 and FINDER_OP_DELETE = 2. ActOnGroup only tells moving apart from everything else, so any code that is not a move ends up deleting. New actions need their own codes: trash, hard link and clone. I append them as 3, 4 and 5. I mark them as our additions, because the first three mirror an existing protocol that I leave untouched, and appending keeps the existing values stable.

The worker then has to dispatch on each code explicitly. Trash sets up a home trash folder. Link and reflink go through one path that compares against a kept copy first and takes a hard or clone kind. Delete stays the fallback. The CLI maps its actions to these codes, and the window gets a menu item and a confirmation string. Tests should check that the new menu has four items, and that each code reaches its own action rather than the delete fallback.